When a call is sent from the ZVEI or saved-codes screen, the user cannot tell whether it was heard back as sent. They have to check the log. The display that shows the dialled code should show right under it whether the call checked out, or what was heard instead. The note should disappear once the code is edited.

Today SegmentDisplay draws only the text, plus a caret and marker, and area() shrinks its contents rect only for the caret. There is no place for a result. I am giving it showCheck(heardAsSent, words) and clearCheck(). The display also stores the text it was checked against, so checkShown() returns the words only while text() still equals checkedText_. The check then goes by itself on the next edit, and the screens don't need to hook every keypress to clear it.

The line takes a smaller font, 0.85 of the widget's, and needs about 1.2 line heights. area() must subtract that height so the segments shrink instead of overlapping it. Long words are cut with "…". Overriding event() lets the tooltip carry the full line. A warning draws in orange, and the words also become the accessible description. Tests should pin down three things: the line vanishes when the text changes, checkIsWarning follows heardAsSent, and area() shrinks only while a line is shown.